The band strips on the music, microphone and Main pages clip text such as "20200Hz", and at some window sizes the pan bars cannot reach the last band. Choosing a band assumes a fixed 9, 8 or 5 bands are visible, so the strip can stop with the chosen band half hidden. Every band should fit its text, and picking a band should scroll it wholly into view at any strip size.

Console::highlightBand keeps a table that pairs each strip's pan bar with a fixed window of 9, 8 or 5 bands. From that count and the chosen band it works out a new pan position. The strips are scroll boxes, though, and how many band columns they show whole depends on the viewport's width. That width changes with the window. It will also change because the column width has to grow from 65 to 74 so "20200Hz" fits beside the spin buttons. A hardcoded count is wrong in both directions. If it is too big, the band ends up partly off-screen. If it is too small, the strip scrolls more than it needs to.

Instead of a count, I'll pair each bar with its ScrollBox name. I'll work out the window as viewport width divided by build::BandColumnWidth, clamped to at least 1 so a narrow strip still counts as showing one band. I'm not switching to ensureWidgetVisible, because the pan bar's value is what moves the strip in whole bands. PannedStrip needs a matching change: the pan range should follow the box's horizontal scroll range so the last band can be reached. Tests should check that the chosen band is whole at the new pan value but not one step earlier, and that the minimum and maximum pan positions show the first and last bands whole.